The track list page's controls are owned directly by the main form. That includes the track list box, the details text and the add-to-playlist button, even though the rest of the page's behaviour belongs to the page itself. Other pages and the playback code reach into the form for them, which ties everything to the main window and makes the track list hard to test or change on its own. The track list should be a self-contained page that the form holds, the way the playlist and search pages already are. Playback, play-all stepping and the minimised view must behave exactly as before.

Today the playback handlers in Form1 work on the track list through members the form owns. mp1_PlayStateChange clears the current line's selection on stop. In mode All it marks the finished record's line (PlayingRecord - 1) as selected and moves the list index one down if that is still below listCount. After that it deselects the finished line and calls PlayTrack. At the end it reselects the current line and copies txtDetails into txtMinDetails for the minimised view. nextTrackPath walks from listIndex() + 1 up to listCount(), skipping records the preference excludes. All of this reads lstTracks and txtDetails as if they were Form1's own widgets.

The track list is moving into its own page object, held by the form as fmTrackList, like fmPlaylist already. The page now owns lstTracks and txtDetails, and in the composition code also trackLines and btnAddPL. So these handlers have to go through fmTrackList. I could add forwarding accessors on Form1 or give the page narrower methods such as "select line" or "current line". But the other pages and the tests already reach into page members directly, e.g. fmPlaylist->lstPlayList. Keeping that same shape is the least surprising choice and leaves the logic untouched. This file only needs the page's header and a mechanical change from lstTracks to fmTrackList->lstTracks.

The edge cases stay exactly as they were. A stop with no current line (listIndex below zero) touches no selection. Play-all at the last line goes to Stopped rather than past listCount. nextTrackPath still returns empty when the album read fails or no later line qualifies. fmTrackList must be built before any play state change can arrive. The composition code makes the track list page first, so that probably holds, but the start-up order deserves a look. Everything else that still names lstTracks, txtDetails or btnAddPL on the form needs the same treatment: other Form1 files, the search and notes wiring, and the tests.

The tests should show that behaviour did not move. The playlist tests should check that each played track's line is selected through fmTrackList->lstTracks. They should also check that the remembered playlist entry restores the right track line and details text, with the mode compared as a Mode value rather than a char. The start-up test should still show "List empty" and the no-album text in the page's details box.